At startup the main window's owner builds every long-lived form and dialog at once: about, error screen, log, magnetic declination, point creation, vertex selection, point edit, point import, neighbours and more. Most sessions never open most of them, so startup pays for forms nobody uses. Each of these forms should be built only the first time something needs it, and the program should behave as it does today once a form exists. The "Edição de Ponto" dialog in particular must stay a single shared instance for both places that open it.

Right now the main window's setters take raw pointers to forms that already exist. defineDialogoCriaPonto, defineDialogoSelVertice and defineDialogoEditaPonto store the pointer or pass it on to m_comandosVertices and m_comandosFolha. The owning side builds all these objects in its constructor with a cria helper and wires them in one after another. The pointer interface is what forces eager construction: a caller cannot hand over a form it has not yet built.

The wrapper type I'm introducing takes either a pointer or a factory function, builds on the first get(), and can be tested for emptiness. I'll change the setters here to take it by value and move it into the command objects. Those objects then ask for the dialog when a command runs, not at wiring time. The owner side switches from cria to guarda: a lambda news up the form and records ownership on first call. Forms that need setup, such as defineMostraErro on the point-creation dialog or registraConfiguracoes on the import and neighbours forms, get that setup inside their lambda. That way it still happens exactly once, on creation.

The point-edit dialog is the delicate case. Both the areas' vertex table, through m_editaPonto, and ComandosVertices use it. If I simply copied the holder into both, each copy might run the factory on its own and build two forms. So TfTarvo keeps the one holder in m_editaPonto. ComandosVertices gets a second holder whose function just returns m_editaPonto.get(), and the form is made once, by whichever side asks first. When the incoming holder is empty, the commands get an empty holder (nullptr) rather than a function that would later return nothing. That keeps their existing "no dialog" behaviour. The lambda captures this. That should be fine because m_comandosVertices is a member owned by TfTarvo, but I still want to check that the commands never outlive the window.

The pages are moving toward on-demand construction as well. ComandosFolha, ComandosVertices and PaginasDivisas currently take the owners page and the used-vertices page by reference, which needs those pages built. They only read the grid, so I'll pass m_cadastros->proprietarios.grade() and m_cadastros->verticesUtilizados.grade() instead, which means including the cadastros header. ComandosVertices' constructor changes from PaginaRegistro& to const GradeTexto&. ComandosFolha and PaginasDivisas probably need the same signature change, and I still need to look at them. In the header, comandosApoio() now makes sure the support-marks page is built before returning its commands, since those commands are created together with the page.

Other callers of these setters, along with defineFormularios, defineListaPessoas and defineEditorFoto, have to move to the new type too. Any code that dereferenced m_editaPonto as a raw pointer must now call get(). I also need to be sure no remaining code relies on a form existing just because the program started. One example is settings being registered on the import form before the settings file is read.

Tests should check four things. Constructing the owner creates none of the lazily held forms. Opening the point edit from the areas table and then from a vertex command yields the same single dialog. An empty point-edit holder leaves the vertex commands with no dialog. The import and neighbours forms still pick up saved settings when they are first built.